The cut-outline classes (multi-part cut, geometry cut, implant cut) each build their own section outline actors in the same way: a mapper, an actor with line width 3 and lighting off, and the drag's user transform. They also each repeat the same label-background toggle, which switches shadow, text colour and background on the text mapper. They reach their per-section label actor and anchor through local helpers. I want this repeated code folded into one shared place so all cut views look and behave the same. The goal is that a future tweak to outline styling or label styling is made once, not in three files.

In the multi-part cut, `Build` loops over `this->Sections` for each piece. Each pass makes a `vtkPolyDataMapper` fed from `piece.Cutter->GetOutputPort(k)` and a `vtkActor` with line width 3, lighting off and `this->UserTransform` as its user transform. It then stores both in `piece.Mappers` and `piece.Actors`. `CQlmGeomCut` and `CQlmImplantCut` do the same thing, and the implant version already has its own local `OutlineActor` helper. `SetLabelBackground` is also copied in all three. It sets shadow to `!on`, picks black text when on and (1.0, 1.0, 0.3) when off, then calls `SetBackground(on)`. Label access goes through class-local `SectionLabel` and `SectionLabelAnchor` helpers, even though the cutter is what owns the label.

The problem is duplication, not a bug. Three near-identical blocks can drift apart, and a styling change then lands in one view but not the others. The cleanest shared home for the outline is a small factory, `CQlmOutlineActor::New(port, transform)`. It takes the cutter output port and the user transform and returns the configured actor. The mapper comes through `actor->GetMapper()`, so I don't think the owner needs a separate mapper reference. I'll drop `piece.Mappers` once I check that nothing else reads it, for example code that updates or colours the outlines through the mappers.

The label-background toggle belongs on the text mapper itself, as `SetLabelBackground(on)` on `vtkWin32TextMapper2`, with exactly the same shadow, colour and background behaviour. I could keep a free helper in each object file, but that still leaves three call sites tied to the mapper's internals. The mapper is the right owner.

For labels, `GetLabelActor(k)` and `GetLabelAnchor(k, anchor)` on the cutter replace the local helpers. The multi-part version passes the cutter into `SectionLabel(cutter, k)` anyway, so moving the lookup onto the cutter is natural. `Preview` still skips a section when the anchor lookup fails. It transforms the anchor by `UserTransform` and writes the result into the label actor's position coordinate.

There are some edge cases. The actor must still get its transform at construction, because `Preview` moves outlines by mutating `UserTransform`. Also, the `vtkProperty.h` include has to stay, since other code probably still sets colours on these actors. I can remove `vtkPolyDataMapper.h` from this file once nothing here names the mapper type. `OwnsActor`-style checks compare against `Actors`, so those are unaffected. The cutter's label accessors have to return the same actor instances that were previously added to the renderer; otherwise `RemoveFromRenderer` would fail to remove them. Besides this file, I need to change the geometry cut, the implant cut (which maps ports 2k and 2k+1 to screw and connector), the cutter classes and the text mapper. The geometry object is being moved toward a shared piece helper in the same pass.

A test should pin down the following. Each section actor gets line width 3, lighting off, the passed transform, and a mapper connected to the right output port. Toggling the label background gives black text, no shadow and a background when on, and the yellow text with shadow and no background when off. Add-then-remove must leave the section renderers without the label actors. Finally, a preview drag must move the label position by the user transform.